When the administrator prompt for pkexec never appears, everything now comes back as a plain denial. That covers pkexec being missing, no polkit authentication agent on the desktop, policy refusing to ask, and polkit being unreachable. The app can't tell these apart from a user saying no, so it stays silent or says nothing useful. Each cause should get its own status so the user can be told why no prompt appeared.

Today startPkexecHelper returns errAuthorizationDenied for a missing or unrunnable pkexec and for every pkexec exit that isn't a cancel. That includes exit 127, pkexec's status for "could not ask at all". The stderr text already says why: "No authentication agent found", "Not authorized", "Error checking for authorization". So I'll add four statuses of our own next to the Apple-style ones: no prompter, no agent, refused by policy, and service unavailable. I'll only read pkexec's stderr when the exit status is exactly kPkexecNotAuthorized. Other exits, such as the helper refusing to serve, stay as errAuthorizationDenied, and so does exit 127 when the text matches none of the three causes, for example the helper path being missing. Matching on substrings is fragile, but pkexec reports no structured cause. The order of the checks does not matter even though "No authentication agent found." sits inside the same "Error executing command…" prefix as "Not authorized". The header comments and the copyRights contract need updating, and the controller needs to map the new statuses to alert texts.

In the host authorization test I'll replace the single "refuses" script with a small table of pkexec-like scripts. Each writes one stderr line and exits 127: refuses, no-agent, no-polkit, no-helper. Then I'll pin each to its status. Absent pkexec becomes errAuthorizationNoPrompter, not authorized becomes errAuthorizationRefusedByPolicy, no agent and no polkitd get their own statuses, and "Cannot run program" stays errAuthorizationDenied. The test still checks that the one diagnostic line contains the expected fragment.